Building the display unit's readout handling with gcc and optimisation enabled produces a warning that a value may be used uninitialised. The warning points at the optional argument number that `DisplayUnit::readOut` parses for ENTR, TARR and history requests. This breaks warning-free builds and possibly `-Werror` builds. The code should compile cleanly, and readout answers and error messages must stay exactly the same.

`readOut` parses the optional second argument into an optional `n`, via `decimalNumber(args.at(1), 2)`, or `std::nullopt` when only one argument is given. Every later use of `*n` comes after a `!n` early return, so the code is correct. gcc's optimiser still reports the optional's payload as possibly uninitialised. This is a false positive, but it shows up in the build. I could silence it with a pragma or restructure the control flow. Those options are heavier and scatter the workaround. Since the parsed number can never be negative, a plain `int` with -1 as the "no number" sentinel is simpler. I use `value_or(-1)` and leave a short comment explaining the choice.

Every `!n` check becomes `n < 0`. The ENTR bound stays at greater than 2. The tariff bound stays at greater than 3. The history range stays at 1 through `kHistoryRecords`. `entryAnswer`, `tariffAnswer` and `historyAnswer` now receive `n` directly. Their parameter types probably already accept an int, but that is worth a quick check. Tests should cover a missing argument, an unparsable argument, and each boundary value: 0, 2 and 3 for ENTR; 0, 3 and 4 for TARR; 0, 1, `kHistoryRecords` and one past it for history. Each case should return the same "wrong arguments", "wrong tariff", "wrong record" or "not active" text as before.